Opening a file today reads whatever the path points to. A device or pipe can block or never end, and a huge file gets read in full. Calculating or building a toolpath also goes ahead with any line spacing, even one that would make the carving or preview work effectively unbounded. A DPI setting from the profile is taken with no bounds at all. The program should refuse these inputs up front with a clear message instead of hanging or grinding. A missing file should still fail the way it does now.

Right now `LumoraDoc::Open` goes straight to `NamesProject(path) ? ReadProject(path) : OpenPicture(path)`. Nothing looks at what the path is before reading starts. `OpenPicture` reads the "DPI" entry from the defaults section through `GetProfileDouble` with only a fallback of 200.0. `Calculate` and `BuildToolpath` go from their parameter checks straight into `BusyGuard` and the heavy work. So a tiny line spacing, relative to the relief's size, is accepted as-is, and the cost of raster lines across the relief (and across the preview relief) grows without limit.

For opening, I want a static check that runs before any reader, so the project and picture paths share it. I'll call it `CheckInputFile`. It uses the non-throwing `std::filesystem::status` with an `error_code`. A not-found path returns no problem, so the readers keep producing their usual "cannot open" failures. Anything other than a regular file is refused, because reading a device or FIFO may block. A regular file larger than `kLargestInputFile` (1 << 30) is refused, and the message gives the limit in MiB. If `file_size` errors, I let the file through rather than guess. I'm keeping this as a standalone static returning `std::optional<std::string>`, not folding it into each reader, so callers like a file dialog can probably use it too. `Open` turns a problem into `LumoraResult::Failed`.

For DPI, I'll pass a `kDpiRange` of 10 to 100000 to `GetProfileDouble`. The header comment says an out-of-range value reads as 200. That depends on the range overload of `GetProfileDouble`, which I should double-check falls back to the default. Otherwise a DPI of 0 or a huge value divides the job size into nonsense.

For the carving work, I'll estimate the cost from the relief's `Nx`, `Ny`, `SizeX`, `SizeY`, the line spacing, cross-hatching and a preview scale. This goes through `CarvingWork::Estimate`, wrapped in a private `EstimateWork`. The estimate's `Refusal()` becomes `LumoraResult::Invalid`. In `Calculate` the preview scale is 2 when `m_highResPreview` is set and 1 otherwise, because the full pipeline also simulates into the preview relief. `BuildToolpath` doesn't touch the preview, so it passes 0, which leaves the preview out. Putting the check ahead of `BusyGuard` means a refusal never marks the document busy or notifies observers.

One edge case: `EstimateWork` dereferences `m_relief`. `Calculate` already validates the picture before the estimate, but `BuildToolpath` has no such guard. So it first needs an explicit `!m_relief` check that returns Invalid ("The carving needs a picture and a tool."), and that check must come after the `m_busy` test so a busy document still reports Busy.

I also need the new includes: `CarvingWork.hpp` here and in the header, plus `<optional>` and `utRange`. The header gains the constants and the declarations. Tests should pin several things down. A directory path, or an oversized file (the test suite has a file-size-limit helper), fails before any read, and a missing path still gives the old failure. Out-of-range DPI falls back to 200. A line spacing far too fine returns Invalid from both `Calculate` and `BuildToolpath`, leaves no toolpath, and saves no defaults. `BuildToolpath` with no relief returns Invalid instead of crashing.